In the statistics window, the "Stats :-)" button in each group box sits over the option buttons of the right-hand column. Their captions run the full column width, so the button covers text. The button should sit clearly below the options, still inside its frame, with every caption readable.

The lambda that builds the option columns places each option at x 10 + 236 × column, with a width of 226. Rows go down by 26 pixels from y 20. The bouton_stats lambda then puts the button at x 384, y 126, size 84 by 30. That falls inside the second column's span, and probably on its lowest row or two, depending on par_colonne. Moving the button sideways will not help, because the captions fill the whole column. The fix is vertical: set the rows 22 apart instead of 26, and move the button down to y 134 with a height of 28. I'll add a comment saying why it sits there.

The button's lower edge moves from 156 to 162. I still need to check that this fits inside every group box built by cadre_stats and clears the tallest column for each par_colonne used. A 22-pixel row pitch also has to leave enough room for the option height that option() uses. A layout test should check that no option's caption rectangle intersects the Stats button and that the button lies inside its group box.